The formatting in the codebase is inconsistent with the project's clang-format style. Some switch cases put the statement and the `break` on the same line as the label. Some short constructors and one-line function bodies are wrapped where they should not be. Reformat the code so the style is uniform and automated formatting produces no churn, without changing any behavior.

In AutoColorCorrect, the pf24bit branch switches on the mode and dispatches to CorrectSaturation, CorrectRGBSplit or CorrectLuminance. The default case throws "Unknown color correction mode". Each non-default case is written on a single line as label, call and break. That does not match the style used elsewhere, and the formatter would keep rewriting it. I am splitting each case so the label sits on its own line and the call and `break` go beneath it. The default's throw also moves under its label.

Logic, messages and fall-through stay exactly as they are. The formatter is also touching other files: the MatchRow switch in the same way, and EExpressionError and the TStreamClass stubs, which get joined onto one line. So I am treating this as one style-only pass, not hand-picking cases. No new test is needed. Existing tests should still pass, and rerunning the formatter should produce no further edits.